When the RUV basic operation page is opened, it only covers the old tree panel's rectangle. It should instead fill the whole tree side of the window, above the operation-mode button and aligned with it, and keep that layout when the window is resized.

Right now ButOpModeClick hides PageControlFunctions and rebuilds FrameRUVBasicOp in the tree panel's parent. It then places the frame with setGeometry taken from PanelTreeTemplate's current geometry. Because nothing manages that geometry, the page stays the size of the tree panel alone. It leaves the room of the hidden tool pages empty and does not follow later resizes. A better fix is to find the box layout that directly holds PageControlFunctions, searching down recursively from the parent's layout. Then I insert the frame at that index with stretch 1, so the layout sizes it to the space above the button. If no box layout is found, I keep the old setGeometry placement as a fallback. Searching for PageControlFunctions gives me the column that the page replaces; searching for PanelTreeTemplate might not. The source file also needs the QBoxLayout include.

The test should enter RUV in service mode, so that ButOpMode is visible, with a 1000×700 window. After the central layout activates, it should check three things: the frame is taller than 400, the button's y lies below the frame's bottom edge, and the frame's x matches the button's x.